Today the transform finishes its last passes by writing double-precision results back into its working array. The caller then converts that array to single-precision complex output in another sweep over memory. At large sizes the transform is bound by memory traffic, so this extra full read and write costs real time. The wanted behaviour: when the final passes already sweep the whole array, their single-precision results go straight into the caller's output. The numbers must match what the separate conversion would give.

The AVX-512 group_run loads points vectors for each j. It runs up to three passes in registers and stores each v[e] back to x at 2 * (base + e * half + k + j) with _mm512_storeu_pd. The portable group_run, built through target_clones for avx2 and default, does the same for up to two passes with scalar re and im. Whatever produces the float output has to read all of x a second time after the last group. That is one full sweep of memory spent only on narrowing.

I want the last group to do the narrowing as it stores. So pass_group and group_run take a float* narrowed. When it is null they store doubles exactly as now. Otherwise they store at the same interleaved index into the float array. On AVX-512 that is _mm512_cvtpd_ps into an __m256 followed by _mm256_storeu_ps. In the portable path it is a static_cast<float> of each of re and im. The conversions use the default rounding mode, as a later cast would, so the result should match bit for bit. Handing down a pointer keeps one code path for both uses. A second template copy would not do that. The branch is per store and well predicted. Only the final group may get a non-null pointer, because earlier groups need their doubles in x.

To make that work, grouped_passes takes the pointer too, and butterfly_passes gains a cufftComplex* out. It returns true when the last passes swept the array and filled out. Its callers then have to skip their own conversion. The header comment for pass_group must say where the results go. A test should compare float output from the fused path against transform-then-convert for sizes that end in each group width, on both paths.